Clicks on the board cells and the menu commands in the main window still take effect when they should be held off, probably while another window such as the credits or congratulations window has the player's attention. Those clicks should be ignored at such times, so that a stray click cannot change the game underneath that window.

Right now buildBoard hands each CellView a lambda that calls p_Click(number) directly. The command helper in buildMenu connects each QAction's triggered signal straight to a Vorarid member-function pointer. Neither route checks whether input should be held back, so a click goes through whatever else is on screen. I want one shared gate, a new modal_gate.h providing unlessBlocked(widget, callable), that wraps a handler and drops the call when blocked. The credits window's OK button should go through the same gate, so all three places decide alike.

A bare member pointer cannot be wrapped, so in the menu helper I capture handler in a lambda that calls (this->*handler)() and wrap that. A case to watch is a window that has been closed but not yet destroyed by the event loop. The window holder's open() should also report such a window as gone, so a fresh one is built. Tests should check that a cell click or menu trigger does nothing while blocked and still works once unblocked. They should also check that re-asking for congratulations right after close() yields a new, visible window at its start place.